Several platform source files each define their own small RAII wrapper that closes a POSIX file descriptor or a Windows HANDLE. The copies have already drifted apart. One wrapper offers release(), another offers an explicit Close() that reports errors, and the Windows deleters disagree about INVALID_HANDLE_VALUE. These should become one shared, consistent wrapper per platform.

In this file an anonymous-namespace class Fd owns an int descriptor. Its destructor closes the descriptor when it is non-negative. It is non-copyable and exposes get() and release(). A sibling POSIX file has a nearly identical Fd, but it has Close(), which returns the ::close result so a delayed write error can surface, and it has no release(). On Windows, one file's deleter calls CloseHandle unconditionally, and the others skip nullptr and INVALID_HANDLE_VALUE. Each copy is correct only for its own callers, and a fix made in one never reaches the others.

I'll include a shared ScopedFd header and keep the local name with "using Fd = ScopedFd" so call sites stay untouched. Renaming every use would only add churn. ScopedFd probably needs both get()/release() and Close() to cover both callers, so I should check that. On the Windows side, WinHandle should adopt the guarded deleter. Tests should cover destructor close, that release() hands over ownership without closing, that Close() returns the error and leaves nothing to close again, and that the invalid values are never closed.